When the history writer goes past its hold limit, it ends and silently drops the records it was holding in memory. The operator was earlier told those records would be kept. He should now be told plainly how many records are lost, and that recording will continue in a new file.

Today Append adds the new values to held_ and calls WriteHeld. If held_ is still not empty and its size in bytes goes past holdLimitBytes_, it sets ended_, adds HeldRecords() to lost_, and clears held_. The outcome from WriteHeld goes back unchanged. The earlier refusal report probably promised that the records were kept, and nothing now takes that promise back. I add to outcome.Report at this point, because the count is known here and the caller already shows Report. A separate query on lost_ would need every caller to check for it.

I have to read HeldRecords() before clearing held_. If WriteHeld already put text in Report, I join the new message with a newline and do not overwrite it. The wording needs "record is" when one record is given up and "records are" for any other count. The test should check the exact text for four records given up at the limit crossing, and check that Ended() is true and HeldRecords() is zero afterwards.